Large reads from the decompressing stream (and the file source beneath it) copy every byte through a small internal buffer, which wastes time on bulk reads. Big reads should land directly in the caller's buffer, with identical output, putback and positions.

Today `InflateStreamBuf` overrides `underflow` but not `xsgetn`, so every `sgetn` inflates into the 4096-byte window and then copies out, chunk by chunk. A bigger window would still copy. I'd rather override `xsgetn`: drain what is buffered, then inflate straight into the caller's memory when at least a window's worth remains, and fall back to `underflow` for small tails. To keep putback working, the last delivered byte goes into `area_[0]` with an empty get area. The direct size is capped at 1 << 30 because zlib's `avail_out` is 32-bit. `FileSource` gets the same treatment, and the input buffer grows to 16384.

The test's `readAll` currently always asks for 1000 bytes, so it would never take the direct path. I'll alternate 1000 and 5000 so both paths and the hand-off between them are exercised. The `noise` comment should no longer name a 4096-byte refill size.